In the settings editor, nothing shows which parameters were changed since the printer was last read or written. A user cannot see what a write will change. Changed rows should stand out, showing the value read from the printer, until a write or a new read.

Today EditorView::apply sets an ItemTitle label's text and accessible name, then autosizes it, and nothing else. The editor model is going to track a baseline image. It will set each ItemTitle element's edited flag and read_value whenever an enum, range, string or IP edit changes a row's value, or changes it back. The model will notify the ItemTitle element with a content aspect when that happens. So the view only has to reflect those two fields on the label whenever it refreshes its content. A QLabel carries a font, a style sheet and a tooltip, so I will use those.

I put the styling in a static helper, mark_edited, so apply stays readable. The label's design font can be bold. So I change only the italic flag on the existing font and do not replace the font, and I skip setFont when the italic flag already matches. The colour goes on through a style sheet. When the mark clears, the style sheet and the tooltip both go back to empty. The tooltip reads "Read: " followed by the read value.

A test should check several things. The first row turns italic and shows the tooltip "Read: off" after a combo change. It stays bold. Untouched rows stay plain. Going back to the value read clears the mark. The mark also clears after set_baseline and after a rebuild.